The button captions and menu item texts that several windows share (register, cancel, edit name, choose block, exit, copy/paste all, paste from sheet, price list import/print/export, undo/redo steps, notice button) currently live with the registration window code, under a name tied to that window. Windows that are not registration windows, such as the level selection dialog and the unit price registration screen, still use them. That couples them to the registration window for plain strings. The same applies to the Gothic font name, which is written inline where the program starts. I want these shared texts kept in one neutral base-level place, with the registration window's own header only covering window parts. Every label and font must stay exactly as users see them today.

Today the main window builder for the equipment program pulls in the registration window header and takes every shared caption from the `controltext` namespace. That covers the choose-block button in the info strip, the edit name, register and cancel buttons, the exit action bound to Esc, and the grid menu items for copying and pasting, sheet paste, import, revision, the three price list outputs and the grid exit item. The pipe program's window does the same. The level selection dialog and the unit price registration editor use a few of the same strings, the cancel button, undo/redo steps, paste from sheet and the notice button. So `controltext` is effectively a project-wide text table that happens to sit inside registration UI code.

The problem is mostly placement. A dialog that only wants the word for "cancel" probably has to include the registration window header, or whatever declares `controltext`, and that drags in window machinery it doesn't use. The program entry point also writes the MS P Gothic font name as a literal in `runRegistrationProgram`. That is the kind of string that should sit next to the other shared texts, not be repeated wherever a font is built.

I plan to move the strings into a base-level header under a neutral `sharedtext` namespace and add the font name there as well. The registration header gets a name that says what it now holds, the shared window parts. A compatibility alias that keeps `controltext` pointing at the new namespace would shrink the edit. But it would also keep the misleading name alive and leave every caller still depending on the registration header for plain strings. Since the call sites are mechanical replacements, I would rather rename them all at once.

For this file, the work is swapping the include to the renamed header and changing each `controltext::` use to `sharedtext::`. Nothing about the widgets, connections, shortcuts or menu order changes. Both branches of the grid menu keep their different orderings: piping puts copy/paste ahead of the installation items and the other branch after them. Only the text source moves. The same swap has to happen in the pipe program's window files, both programs' `main` files, the selvan display file, the shared registration window implementation, the level selection dialog and the tankaregist editor. I still need to check that the last two reach the new base header through their existing includes, and grep for any remaining `controltext` or old header path. With the old name gone, a leftover use fails to compile, so nothing silently keeps the stale name.

Edge cases are few. The texts are probably `QString`-compatible constants or string literals, so the new definitions must keep the same type. Otherwise `QPushButton`, `QAction` and `QMenu::addAction` overloads could resolve differently, or the connect-style overloads with a receiver and functor could become ambiguous. The font constant must be exactly the full-width "ＭＳ Ｐゴシック", or Qt silently falls back to another family.

A test should pin each shared constant to its current text, including the font family name, so a later edit can't drift a label unnoticed. A small UI smoke check is also useful. It would build each main window and confirm the button captions and the first grid menu entries, with exit keeping its Esc shortcut in selvan and Alt+F4 on the pipe window's grid exit.